The ROM patch name dialog lets a user type any number of names, and OK writes them into the source without regard to how much the driver can hold. The user gets no warning until much later, when the driver turns out to have no room. The dialog should keep showing how much room the driver has left as the names are typed. OK should ask for confirmation before accepting names that no driver could hold. The macro editor and the patch converter dialogs need the same treatment, so that every dialog that grows a driver's blocks behaves alike.

Today `PatchNameDialog` holds only the text box and a column of buttons. Its `accept` pulls in the text with `takeText`, asks `editor_.ok()` whether the dialog may close, and closes. `editRomNames` then calls `editor.apply(r)` on the real record. Nothing in that path looks at what the names do to the driver's room, so a user can confirm names that no driver could hold.

To judge room I need the source as OK would leave it, not as it is now. The cleanest way is to let the caller pass a factory. It copies the record with `copyRecord`, runs `editor.apply` on the copy, and returns it. The dialog then hands that candidate to shared helpers, one that writes the room line and one that asks before an overflowing OK. Those helpers belong next to `noteLabel` so that the macro and converter dialogs can use the same text and the same question. Computing the room inside the dialog would tie it to driver internals, and the factory keeps the real record untouched until OK.

Building a full candidate on every keystroke may be costly, and `textChanged` fires on every keystroke. So the room refreshes from a single-shot `QTimer` that restarts on each change, 250 ms after typing pauses. `showRoom` must call `takeText` first, or the candidate would reflect stale text. It is also called from the candidate setter so that the line is filled when the dialog opens.

In `accept`, the existing refusal from `editor_.ok()` should still win and leave the dialog open. Only after that passes does the room question apply, and answering No keeps the dialog open. A dialog without a candidate should keep its old behaviour, so every use of the candidate is guarded. Layout-wise, the text box and the room label share a left column.

Tests should pin down several things: that the room label reflects the typed text after the timer fires, that No keeps the dialog open while Yes accepts, that an editor refusal blocks before any question is asked, and that the original record is unchanged until OK is pressed.